Passing --diagnostic-run to the tool only produces an error today. The compile road refuses it, saying the build lacks the diagnostic checkpoint run, and the workload dispatcher refuses it as a missing runner. Users who want to compare a compiled graph's intermediate values against reference results at checkpoints cannot do so. I want --diagnostic-run to compile the graph as a diagnostic package, write it to the package path, and run the checkpoint comparison on the device. That run should honour the existing timeout, the diagnostic sample count, and the absolute and relative tolerances.

Right now two places reject the diagnostic run. In compile_road, arguments.diagnostic_run returns an error before any package is built. In dispatch_workload, the same flag returns missing_runner("brakkel::diagnostic::run"). Neither path reaches the device, so the feature is a stub from end to end. The diagnostic run needs different things than a normal package. It needs the application, the input descriptions, the precision of every graph value, and the checkpoints in program order. So I give it its own result type rather than adding fields to BuiltPackage.

RoadState gets an optional diagnostic slot beside compiled. compile_road builds and writes the diagnostic package instead of the compiled one when --diagnostic-run is given, so the two are mutually exclusive. For now build_diagnostic_package is a stub that returns an error saying the diagnostic package build is not part of this build, the same way build_compiled_package does. dispatch_workload can then dereference road.diagnostic without a check, because the entry guarantees it is set whenever the flag is on. I'll leave a comment saying so. It passes a CheckpointPackage built from the application it was handed and the package's inputs, precisions and checkpoints to diagnostic::run, along with the samples, tolerances and description_shard_elements. Once the last use of missing_runner is gone, it and its anonymous namespace can go too.

The timeout is a std::uint64_t, but std::chrono::seconds wants a signed count. I clamp it to the int64 maximum with std::min before the cast, so a huge value cannot wrap to a negative duration. That needs <algorithm>, <chrono> and <limits>. A test should check three things. --diagnostic-run no longer fails with the old message. The diagnostic package gets written to the package path. An oversized timeout gives a positive duration.